The staging code repeats the same small pieces in several places. The temporary-file routine for a staged file and the one for the flash staging directory each create, open and clean up a temporary file their own way. The "what mode would a directly created file get" computation is copied wherever a mkstemp file stands in for a real one. Each file also keeps its own "is this the top directory" check. I want one definition of each, so the copies cannot drift apart and a fix in one place applies everywhere. What callers see should not change.

Right now `stageFile` chooses a staging directory. For a known size that comes from `stagingDirFor`; for an unknown size it is "/ram", or "/tmp" when "/ram" does not exist. It then makes a file with mkstemp, closes the descriptor, and opens an ofstream on the path. The stream is opened before chmod so that a read-only mode does not shut out the content. Only then does it record a StagedMove entry in the Manifest. `makeFlashTemporary` repeats the mkstemp, open and unlink-on-failure steps almost word for word. It differs in one way: it computes a mode from the umask and fchmods the descriptor before closing it. The umask read-and-restore also appears in `writeManifestFile` and `replaceLog`. In the same way, the `isRoot` helper here, `isTop` in the staging-directory code, and the hand-written "/" or "." loop in `contentAbove` all say the same thing in different words.

The cause is plain copying. The cost is that a fix to one copy, such as unlinking the stray file when the stream will not open or keeping errno meaningful, does not reach the other copies.

My plan has three parts. First, a file-local `openTemporary(dir, mode, path)` in this file holds the mkstemp, close, open, unlink-on-failure, chmod sequence that `stageFile` already uses. A mode of 0 keeps the 0600 that mkstemp gives, and the path goes back through an out-parameter. `stageFile` becomes directory selection, then `openTemporary`, then `setEntry` only when the stream is open. `makeFlashTemporary` becomes a call to `flashDir()` followed by `openTemporary`. Second, `createdFileMode()` sits beside `FileDescriptor` and `writeAll`, and the header gains sys/types.h for `mode_t`. Third, the loop that walks up from a destination to an existing directory uses `isTopDir`, which probably sits with the path helpers, and the local `isRoot` goes away. I could have kept the flash version's fchmod-before-close order and moved `stageFile` over to it. But `stageFile`'s order of open first, then chmod, is the one the comment defends for read-only modes. For a flash temporary the mode is 0666 less the umask, so it has owner write in any normal setup, and changing its order costs nothing.

On errno: `stageFile`'s callers read errno when the stream is not open. The helper returns right after a failed mkstemp, so that errno still comes through. When the open fails, the helper unlinks the file, as both copies already did, so the errno at that point is the same as before. When `stagingDirFor` returns empty, the ENOTDIR path does not change. The Manifest entry is still written only for a stream that opened.

Other files need matching edits. `writeManifestFile` and `replaceLog` switch to `createdFileMode()`. In the staging-directory code, `isTop` gives way to `isTopDir`, and `contentAbove` loops on `isTopDir` rather than checking "/" and "." and comparing sizes and parents itself. I need to confirm that `parentDir` always reaches a top directory, or that loop will not end. These edits sit in other parts of the same cleanup, which also moves shared helpers such as trailing-slash stripping out of the commit planner, and I should review them with it.

Tests should check several things. A staged file made with a read-only mode still gets its content and ends up with that mode. A flash temporary gets 0666 less the process umask. A failed mkstemp, for example in a missing or unwritable directory, leaves no Manifest entry, an unopened stream, and errno from mkstemp. When the open fails, no tmp file is left behind. `makeFlashTemporary` returns the real path through `path` on success and an unopened stream when there is no flash staging directory. The destination walk should also reach "/" or "." for a relative path whose parents do not exist, without looping.